When a sales statistic sum overflows, the embedded engine's hz_AllStat reports a bare English message, "hz_AllStat: a sum is out of range". The same overflow raised from the database's own sum gives a different message. Users should get one clear message that explains the refusal and states the largest sum that can be computed exactly.

Right now hz_AllStat adds up quantity, total and cost per group with __builtin_add_overflow. It computes profit as total minus cost with __builtin_sub_overflow. Either overflow throws DbError with the literal "hz_AllStat: a sum is out of range". That text is English and written for developers, and it gives no bound. Meanwhile an SQLite "integer overflow" from sum() over the stored millionths is turning into its own refusal message in the database layer. One condition would then be reported in two different wordings.

I'll use the shared SumOutOfRangeText() helper in both throw sites. It builds the user-facing sentence from scaled::kLargestExactSum, so the bound lives in one place. I won't keep a separate message here. Both throws change: the accumulating lambda and the profit subtraction, which can overflow even when every single sum fits. A test should insert ten of the largest amount, 999999999999.999999, and check that hz_AllStat returns either the exact figure or this refusal, and never a wrapped number.